Saving a large note through the block markdown cache is slower than it needs to be. Every rebuild of the text writes into a freshly allocated buffer, and for multi-megabyte notes the first write to that new memory costs far more than copying the text. Saves, including the first one after load, should avoid that cost.

Right now `update()` and `guardOpeners()` each build a new `QString out`, reserve about `m_text.size()` plus a little, fill it, and move it into `m_text`. The old text is then freed. A new allocation of the size of a large note takes a page fault per 4 KB the first time it is written, so the allocation and not the copy dominates the time. I want to keep the previous text as `m_spare` when it is replaced and reuse its capacity for the next build.

I will clear it with `resize(0)` and then `reserve`. If the old string is still shared, for example by the last saved copy or a store, it detaches and a new buffer is taken, same as today, so no other holder is affected. The first save after the load-time constructor would otherwise have no spare, so I pre-fill `m_spare` to `m_text.size() + 64` there. That faults its pages in during the load. Both write paths have to use the same two helpers.

A test should check that the output text is unchanged across repeated edits and guard flips. It should also check that a text held from outside keeps its content after later updates.